Today, when the configured server base URL plus a settings notification's query runs past the 4095-character address limit, the remote call cuts the address to fit and sends what is left. The part cut off is the end of the query, where the key and the last values sit, so the server gets a request that lacks them. A cut address should never go out. An address over the limit should not be sent at all. It should leave one clear error line giving its length, and each setter program should answer as it does for any failed notification, with the local change kept.

Right now Remote_server_simple_call handles an oversized address by cutting it. Its test, LongUrlIsCut, passes a service of several thousand characters, expects a return of 0, and checks that the request that arrives has origin plus target equal to exactly 4095. The notification code has its own limit, but only on the query. Its test comment puts it this way: the base URL before the query is the remote call's business. Between the two, a query that fits can still be cut once a long base URL is put in front of it. The key is appended as the last field, so the cut takes it first.

My fix is to make the limit apply to the whole address, base URL and query together, and to refuse an address that is too long instead of trimming it. Shortening the base URL is not an option because it is configuration. Cutting the query at a field boundary is not one either, because the server would still get a request with fields missing. So Remote_server_simple_call returns -1 and writes a single line: "Remote_server_simple_call(): address of N characters not sent, longer than 4095." Only when a call is due does it do this. With no contract the call is not due and still returns 0 without any error. The notification's own check moves from the query length to the address length, which means it needs the base URL from remote-server.h.

On the setter side nothing new should be needed. The programs already treat a failed notification one way: they answer with their "failed" body and keep the local change applied. A refused address only has to look like any other failure to them. Whether every setter really routes this return value into that path still needs checking program by program. That is why the new setter test loops over all of them.

The bounds must be exact. An address of 4095 characters is sent whole, with the key readable by the server's query parser. At 4096 nothing is sent and the error line reports 4096. Far over the limit, for example 9000, behaves the same way. In the rig test I build a base URL, padded with 'p' characters, that makes device-prefs-cgi's notification exactly 4095 and then exactly 4096 characters. I ask the program through the web server with the appid header. At the limit, the most recent updateDevice.php request must carry the key in its api field and no error line may appear. One over, the body must equal device.failed and nothing may be sent. device.applied() must still hold, and the error list must be exactly that one line. Error lines are compared after "[ERROR] " plus the 20 characters that follow it, which I take to be the timestamp.

A second case uses a base of 4080 characters plus "/". That leaves no room for any notification, so every program must fail, send nothing, stay applied, and log exactly one line of the "address of … characters not sent, longer than 4095." form. I check only its start and end, because the length differs from program to program.

Other places have to move with this. LongUrlIsCut gives way to a table-driven test of the four cases above. The notification test becomes AddressTooLongIsNotSent, and its header comment changes from "query" to "address". The cloud daemon, which goes through the same calls, should count each refused upload as a failure, so ten of them stop it. Its test should also confirm that no request other than the log request ever reaches the server.